The connection dialog builds its static labels and its baud-rate number box by hand. Its label helper is private to the file, and the baud box repeats the same run of setup calls that other pages also repeat. So this page can drift from the others in how a control gets its id, owner and geometry. Pages should make these controls one shared way, so each behaves alike and can be checked together across pages. The dialog's look and behaviour must not change: same texts, ids, positions, baud range and default.

Right now MConnectDlg keeps a MakeLabel function in its anonymous namespace. It creates a QLabel with the given text and parent, gives it a control id through SetControlId, and sets its geometry. Every static label in OnInitDialog goes through it: destination IP, local IP, select-all, Com and Baud Rate. The baud-rate field is built inline. It creates a new oRealEdit, calls SetControlId and SetControlOwner(this), then Init(true, 38400, 115200, 115200, "%d"), then setGeometry(120, 397, 100, 24). Another page repeats that same five-step pattern for its own oRealEdit. So the same construction lives in several places, and a small difference between them, such as a missing owner, would go unnoticed.

The fix is to build these through the shared page-control helpers, MakePageLabel and MakePageEdit from pagekit/PageControls.h. The bound-edit page uses MakePageEdit in the same way. I could keep the local MakeLabel and only move the edit, but then this dialog still has a private copy of a helper the other pages share, and that is the duplication I am trying to remove. So I drop MakeLabel and its anonymous-namespace entry. I keep the other constants there, kInfoIni and kNoPort. Every label call keeps its id, text and QRect exactly as they are. The baud edit passes the same bounds, default, format and rectangle it uses now.

I still need to check a few things about the shared helpers before I rely on them. MakePageLabel has to return a QLabel*, because localIpLabel_ is hidden right after it is made and the other label members are stored as labels. MakePageEdit has to return an oRealEdit*. It also has to set the owner to the parent, as the inline code does now; otherwise edit notifications would stop reaching the dialog. Its argument list has no flag where Init currently takes true. I need to confirm that it initialises the edit as an integer field, the way the first argument to Init does today. I also need to confirm that this file includes the PageControls header, or gets it through one of its existing includes.

There are a few edge cases. The baud range runs from 38400 up to 115200 and starts at 115200; those three numbers must land in the same order in the helper's parameters. The local-IP label is created and then hidden, and that should still work with whatever the helper returns. The Com port list and the buttons are not part of this and keep their current construction through CDropButton::Create and MakeButton.

Other code moves along with this. The connect page test no longer takes its own screenshot for fitting the settings column. That check now belongs with every page in the all-pages X11 test, which relies on pages building their controls the same way. The connect test keeps only the check that the address list has a check box on each row. Separately, the discovery-target parser drops its IsDottedQuad pre-filter and calls comm::ParseIpv4 directly. That only works if ParseIpv4 itself rejects anything that is not a plain dotted quad, which is worth confirming.

For tests, I want the shared page check to confirm that the connect page still fits, with no control overlapping another, in both languages. A focused check should confirm that the baud edit found by IDC_BAUD_RATE_EDIT has the dialog as its owner, sits at (120, 397, 100, 24), and keeps 38400 and 115200 as its limits and 115200 as its starting value. It should also confirm that each label id still carries its original text.